The engine's switch to the ANSI code page before each path expansion is installed as a bare function-pointer hook, with a lambda set up in WinMain. It should come from the Windows platform ports like the other platform services, so start-up builds these services once and tests can count calls through a substitute.

Right now ExpandPath loads an atomic FileApisHook, a plain void function pointer, and calls it when one is set. WinMain installs a captureless lambda that calls SetFileApisToANSI. WinMain also keeps its own Utf16Line helper for the trace log. This, like the Utf16Line helper, is a platform service that does not sit behind an interface, so it cannot live alongside the other ports the startup host already uses. I plan to replace the pointer with an abstract FileApisMode that has a UseAnsiCodePage method, declared in the code-page header. The store will hold a FileApisMode pointer, and installing nullptr will still mean nothing is called. A Win32 implementation and the UTF-16 conversion go next to Win32CodePage. WinMain then builds one ports object and hands its parts to the trace log, the host and the sequence.

The store keeps only a raw pointer, so the installed object has to outlive every ExpandPath call. In WinMain the ports object lives until ExitProcess. The test fixture's teardown must reset the mode to nullptr so no dangling stack object stays installed. The test should install a counting subclass and check that two ExpandPath calls give exactly two UseAnsiCodePage calls.